When a device document doesn't parse as JSON, reading it fails without saying where it went wrong. Reading should report the position where the text stops being JSON, or that the text ended before its value did. A document holding only whitespace should still count as no document.

Today ParseText hands back an empty optional for any text without a parsable value. ReadDeviceDocument passes that on as is, so a blank file and a broken file look the same to callers, and a broken one carries no position. ParseEvents can now report a malformed offset: the first byte of the token it could not read, or the text's size when the text runs out before the value does. I need two small helpers beside ParseText. IsBlankText skips the byte-order mark and whitespace with the same JsonLexer calls ParseEvents uses, so "blank" means exactly what the parser treats as empty. MalformedAt runs ParseEvents with a handler that accepts every event, which returns the offset without building a tree.

This means a bad document is parsed twice: once to build the tree and once to find the offset. I accept that because it only happens on failure. The alternative, adding an out-parameter to ParseText, would change ParseText's signature. MalformedAt returns nothing when ParseEvents gives back anything other than kMalformed. So if a handler ever rejects an event and produces some other status, there is no offset, and callers probably fall back to the size. Tests should cover a few cases: blank text, including a bare byte-order mark; a stray byte midway, which should give that byte's offset; an unterminated string, which should give the size; valid text, which should give nullopt.